The code does not follow one consistent formatting style. Short function bodies such as scrollToTop sit over several lines, brace initialisers are written with a space before the brace (gfx::Point now {…}), include blocks are not sorted, and trailing comments are padded to line up. This makes diffs noisy and reviews slower. Reformat the scroll view sources and their tests to the project's formatter style without changing behaviour.

Today ScrollView::scrollToTop spreads a single setContentOffset call across four lines. Locals such as now in trackVelocity and wanted in glideStep put a space between the type and the braced initialiser. Other files do the same, and they also sort includes by hand and pad comments into columns. Nothing here is a bug. The problem is that the formatting differs from file to file, so every touch of these files risks whitespace churn. I want the formatter's output to be the source of truth: short bodies collapsed onto one line, no space before a brace initialiser, includes sorted alphabetically, long conditions wrapped with the operator leading the continuation, and trailing comments given a single space instead of alignment padding.

I'll run the formatter over the whole set, not fix these spots by hand. Hand edits would drift again. The constructor initialiser list, the long isfinite check in setContentInset and the test expectations such as Point{40, 30} all need the same treatment, so the tests change too. The risk is an accidental semantic edit. Include reordering is the one place it could matter, if a header depends on something included before it. So the existing ScrollView, TableView and SdlInput tests should still build and pass unchanged in substance. No new test is needed, because behaviour is meant to be identical.